The calibration test print does not check whether the printer chosen in the print dialog can print A4, or whether the sayu/jyoge offsets push the sheet past the edge of the paper. Either problem quietly ruins the test sheet. Before printing, the user should be told, and should be able to cancel or go ahead. The sheet also needs to show which entry it belongs to.

Today PrintCalibrationSheet sets the target to A4 landscape and sets the copy count to one. It opens the print dialog, then renders from the loose buttonModel, sayu and jyoge values. Nothing runs after the dialog. The user may pick a different printer there, and that printer's paper and margins are never looked at. So I need a second A4 setup after ChoosePrint, through SetUpA4AfterDialog. It should stop the print if the chosen printer cannot take A4. Next comes a cut check, AgreeToCutSheet, given CalibrationInkMm(sayu, jyoge), so the user has to agree before a clipped sheet is printed.

I am folding the arguments into a CalibrationOptions value. The sheet now carries an entry index too, and the lambda can capture it whole. The calibrate tool and the tests that call RenderCalibrationSheet have to move to the struct. The Settei test should now expect two setUps. The test page should carry entry 2. A case is still needed that checks an off-paper adjustment is asked about before any print request is made.